Earlier versions of the editor kept their settings in TarnekChangeLevel.mdb as a Microsoft Access database. The editor now treats that file as SQLite, so users upgrading with an old file in place hit an error or lose access to the editor. Opening should cope with the old Access file. It should keep that file unchanged under another name, tell the user what happened and where the levels can be recovered from, and continue with a fresh database.

Right now OpenDatabase checks that the folder can be created and, if the file at databasePath does not exist, creates its directory. It then opens the file with SQLiteCpp and rethrows any SQLite::Exception as DatabaseError. An Access file with the same name passes the existence check and is handed to SQLite, which cannot use it. I want a step before the existence check that recognises an Access file by its header. The Jet/ACE signature ("Standard Jet DB" or "Standard ACE DB" at offset 4) does this reliably. I would rather do this than catch the SQLite failure afterwards, because that failure would also hide real corruption of an SQLite file, and I don't want to move such a file aside silently. The Access file is renamed, not deleted, using the existing numbered-name scheme with an "access" tag. That means extracting a general FreeNumberedPath from FreeBackupPath, which keeps its current behaviour.

If no free name exists or the rename fails, I show an error naming the file and the reason, and OpenDatabase returns false instead of overwriting anything. On success I record the new name in accessDatabaseKeptAs_ and show an information message. I also set createdOnOpen_ after the set-aside, so a renamed Access file counts as "created fresh". Tests should cover: Jet and ACE headers detected; short or SQLite files not detected; rename to TarnekChangeLevel.access-1.mdb with existing numbers skipped; failure leaving the original file in place.